The installed program still looks for config.ini and script.ini only in its own executable folder and writes them back there. That folder is normally not writable by users, so the chosen project kind and saved templates are lost on every start. Startup should read these files from a per-user configuration folder or a shared data folder, and write them to the user's folder. A run from the build folder should keep working beside the executable. Oversized config files, unreadable files and templates that load no usable layout should be reported clearly instead of being loaded blindly.

Today `ProjectConfig` holds a single `program_dir_`. `ConfigPath` and `ScriptPath` glue the file names onto it. `LoadProjectKind` reads config.ini through `ReadProjectKindFile`, which calls `ReadWholeFile` with no size bound, and writes the chosen kind back to the same folder. `LoadStartupTemplate` reads script.ini with `ReadWholeFile`, clears the three layouts, calls `LoadCompiledTemplate` (which returns nothing) and returns true whenever the bytes could be read. Any read failure is reported as "not exist", even when the file is there but unreadable. For an installed program, reading and writing beside the executable is wrong: the folder is shared and usually not writable.

I want the class to hold a `ConfigLocations` instead of a directory. It can answer where a named file should be read from (`ReadPath`), where it is written (`WritePath`, `write_dir`), and it can create the write folder (`PrepareWriteDir`). The old string constructor delegates through `ConfigLocations::Beside(program_dir)`, so tests that pass a temporary folder keep their behaviour. I could keep `program_dir_` and have the program pass in a per-user folder, but then a shared data folder could never act as a read fallback. That split between reading and writing is the point of the change. `ConfigPath` and `ScriptPath` become write paths, which is also where a missing file gets reported.

Reads go through `ReadLimitedFile`. For config.ini I add a 4096-byte limit: a longer file cannot hold one of the short identifiers, so it is treated like a missing one and the kind dialog comes up. I split out `ReadProjectKindFromFile(path)` so the read location can be passed directly, and `ReadProjectKindFile` stays as a thin wrapper. script.ini uses `kCompiledTemplateLimit`. When the read fails, the message depends on `file.problem`. `kMissing` keeps the "not exist" text with the write path, and any other problem shows the reader's own message. After that the existing offer to parse a header and the existing removal path still apply.

`LoadCompiledTemplate` already clears the layouts itself and now returns a result with `ok` and `message`. A record whose pos lies beyond its kind's columns refuses the whole load, as does a file with no layouts. In that case I still call `NotifyColumns`, because the layouts were cleared. I show the message and make the same header offer, but I do not delete the file, since it is readable and may be fixed by hand. The source path is passed in, probably so the message can name the file.

On the write side, `LoadProjectKind` writes only when `PrepareWriteDir` succeeds, and the choice still holds for the run either way. `SaveTemplateCommand` returns -1 when the folder cannot be prepared. `WriteProjectKindFile` receives `write_dir()` and appends the file name directly, so I need to check that `write_dir` ends with a separator the same way `program_dir` did. `ChooseTemplate(true)` also writes script.ini through `ScriptPath`, and whether it prepares the folder first still needs a look. The program's startup code has to build real locations for the running executable, and the header needs the include.

Tests should pin down several cases:
- With `Beside`, reading and writing both happen in the given folder.
- A config.ini over 4096 bytes brings up the dialog.
- An unreadable script.ini shows the reader's message, not "not exist".
- A script.ini with an out-of-range pos shows the refusal, asks the question and survives on disk.
- A write folder that cannot be prepared makes `SaveTemplateCommand` return -1 and leaves the chosen kind in effect.